The header `platform/bench/disk/DiskLayoutSpec.h` and its `DiskLayoutSpec` type are being renamed to `DiskLayoutPlan`, with the parse and format functions renamed to match. This partitioned-bench test still includes and calls the old names, so it no longer builds. It needs to use the new header, type and parser so it compiles and keeps testing the same disk layouts.

This test has a small `layout` helper. It parses a text layout such as "fat32:64M:DATA,raw:32M" with `parseDiskLayoutSpec` and fails the test, with the reason, if parsing fails. `partitionedBench` uses that helper for a port's disk. It also uses it for the USB disk, passed to `BenchFixture` as a `std::map<int, bench::DiskLayoutSpec>` keyed by `bench::kUsbDisk`. The header has moved to `DiskLayoutPlan.h`, and the struct, `parseDiskLayoutPlan` and `formatDiskLayoutPlan` are renamed. `applyDiskLayout` keeps its name but now takes the renamed type. So this file needs the new include, the new type name in the helper's return type, its local and the map, and the new parser call. I won't keep a compatibility alias for the old name. Every caller is being updated together, so one name stays clear.

Nothing changes in behaviour. The grammar, the "rest" handling and the `why` messages are untouched, so the existing assertions should hold unchanged. The local variable is still called `spec`, and `VolumeSpec` keeps its name. Neither matters for compiling. Any other includes of the old header elsewhere in the project still need a check. This test itself pins down the result: it must build and pass with the same layouts as before.